The settings menu's update-check item is wired with two separate pointers: the update pill and the update check. Nothing ties them together, so a caller can pass a check different from the one the pill shows. The menu item could then toggle some other check than the one the pill is displaying. The item should always switch the same check the pill follows, and callers should need only the pill.

Right now settingsMenuActions takes the plug-in, the UpdatePillControl and a separate UpdateCheck pointer. It captures both pointers in the updateItemChosen lambda and passes them to onUpdateMenuItem. The function returns early unless index is 0 and the check is non-null, then flips the check's enabled state. In layout, Aubrevane passes updateCheck.get() both to the pill's constructor and to the menu actions. Today the two agree only because the call site keeps them in step. The pill already holds its check, so the second parameter is redundant. I'll add a const accessor, updateCheck(), on UpdatePillControl that returns the pointer it follows. It isn't owned and may be null. onUpdateMenuItem then reads the check from the pill.

The null check on updates stays, since the pill's check may be null. The update lambdas are only installed when updatePill is non-null, so the pill pointer itself is already guarded there. I'd rather take the check from the pill than keep both parameters with an assertion that they match: this way a mismatch cannot be written at all. Both declarations in the header change. The forward declaration of UpdateCheck can probably go from that header. The layout call site and the tests calling settingsMenuActions(&plugin, nullptr, nullptr) change too. The menu-item test should confirm that pill->updateCheck() equals the plug-in's own updates. It should also check that index 1 changes nothing and that index 0 toggles the state and toggles it back.